The text-list class still uses capitalised method names such as SetText, Text, Count and Value. Everything else in the codebase uses lowerCamelCase, so every call site mixes two naming styles. I want its whole public interface renamed to the project's convention, with no change in behaviour. Callers, the fuzz harness and the tests should all read consistently afterwards.

Today TextList declares LoadFromFile, SaveToFile, SetText, Text, Count, Line, SetLine, Add, Insert, Delete, DeleteFirst, Clear, AddAll, IndexOfName, Value, SetValue and ValueAt. Beside lines() and the rest of the project, these stand out. I'll rename each one to its lowerCamelCase form. Delete becomes remove, and DeleteFirst becomes removeFirst rather than a literal lowercasing, because "delete" is a keyword. DeleteFirst's parameter is called count, which would shadow the new count() accessor it calls inside, so I'll rename that parameter to number. The bodies stay as they are: checkIndex, the German out-of-range message and the copy-first logic in addAll are untouched.

This is a compile-time change. Every caller has to follow: FilterFeed's subscribe and fetchFeed, the fuzz target, and the filter-list test file, where the lines() helper and the TreeAndListAndIndex assertions call setText and text(). Any call site I miss will fail to build, which is the check I want. The existing test expectations, including the exact CR LF strings, should pass unchanged, since the renames change no behaviour. A stale comment in the fuzz harness still mentions Value and SetText and probably wants updating too.